The main window's menus and its Ctrl/Ctrl+Shift accelerators are defined in two separate places. Menu items are plain text with the shortcut typed into the label, and the key bindings live in their own table, so the two can drift apart. The menu entries also have no stable names, so tests and tooling cannot find or trigger a command reliably. Each command should have one definition that gives its menu text, name and shortcut, so the menu item and the key always do the same thing. The per-dialog "open" bookkeeping the shell exposes also needs to move to the new dialog tracking.

Today BuildMenus fills menus from a local table of MenuItem entries. Each label carries its accelerator text hard-coded, for example "\tCtrl+Shift+S". A separate kAccelerators array maps key and shift to a command id. Nothing ties the two together, and the menu items carry no object name. Separately, Shell exposes an OpenFlags struct of booleans, one per modeless dialog, plus Project::DataFileDialogOpen for the registration dialog. The shell side is moving to an OpenDialogs registry keyed by DialogKind, so MainWindow's flags() override and flags_ member have to become dialogs() and dialogs_.

I want a single CommandDef per command that carries id, name, text, key and shift. An AddCommand helper on MainWindow turns one into a QAction. The helper derives the label suffix from the key with AcceleratorText, sets the object name and data, connects triggered to Command(id), and records the action, key, shift and a run callable in commands_. The accelerator path can then probably be driven from that vector instead of a parallel table. The run callable returns int. For commands that just open a dialog, a void overload wraps the callable and returns 0, so BuildMenus can pass a simple dialog lambda. The header needs forward declarations for QAction, QMenu and CommandDef, and it needs the functional and vector headers.

One edge case is AcceleratorText. It casts the Qt::Key straight to a character, which only works for keys whose codes are their own characters, such as letters and digits, so every definition must use such keys. Tests should look up each action by object name and check that its text ends with the right Ctrl or Ctrl+Shift suffix. They should also check that plain and shifted variants of the same letter, such as S and Shift+S, reach different commands, and that opening a dialog twice still yields only one instance.